When a marker change (adding, editing, deleting a marker, or resetting to the defaults) can't be saved to the markers file, the user learns nothing useful. The failure goes to the log and the call returns false, with no reason the interface can show. This hits users whose markers file or folder is read-only, whose file is held by another program, or whose disk is full. The store should keep a short, plain reason for the last failed change that the UI can show, such as "the markers file is read-only". That reason should clear once a later change is stored.

Today every write path in MarkerStore (add, update, remove, resetDefaults) reports failure only as a bool and a qCCritical line. The SQLite error text lives only in the local QSqlQuery and is gone once the function returns. begin() doesn't even log the error: it returns the result of exec("BEGIN IMMEDIATE"), and resetDefaults then logs m_db.lastError().text(), which probably isn't the text of the failed query. So nothing the UI can read explains why a change was lost.

I'll keep the reason as state on the store. It comes out through an accessor, lastWriteFailure(), that is empty after any stored change. A private helper takes the ok flag and the raw SQLite error. On success it clears the failure. On failure it turns the error into user wording and returns false, so each failure path can simply return it. I'd rather match substrings than error codes, because the driver's text is what errorText(q) already gives me. SQLite's read-only message contains "readonly", the lock message contains "locked", and the disk-full one contains "full". Anything else falls back to a generic "cannot be written". Order matters a little. I check "readonly" first since it is the case the tests will force. It is also the usual cause, from a read-only file or folder.

The awkward part is that insertRow, begin and commit are shared helpers that already own their QSqlQuery, and insertBuiltIns runs several inserts. Returning error strings from each of them would touch their signatures. Instead I'll have them record the raw text in a second member, m_lastSqlError, whenever they fail. Callers up the stack then pass that to the helper. commit already logs and rolls back on failure; it just needs to store the text first. In resetDefaults the failing DELETE also sets m_lastSqlError, so one failure path covers both the DELETE and insertBuiltIns. The begin() failure log switches to m_lastSqlError too. In update and remove the failing query is still in hand, so errorText(q) goes straight in.

On the success side I must call the helper with true in add, update, remove and resetDefaults. Otherwise a stale reason would stay after the user fixes the problem. In update and remove the success call sits after the database block, so the in-memory path (no persistent file) also clears it. That seems right, since that change did happen. The memory-only early return in resetDefaults and the early branch in add return before any clearing. That is worth a later look, but it is harmless because a memory store never fails a write. The header needs the accessor, the helper declaration and the two members.

For tests, a read-only file is hard to fake portably, since root ignores file modes. The test can instead find the store's connection by database name and run "PRAGMA query_only = 1". SQLite then refuses writes as a read-only database. The test should pin down a few things. After that, add, update, remove and resetDefaults each return false with lastWriteFailure() saying the file is read-only. The marker list and changed signal stay untouched. A successful write afterwards leaves the reason empty. The popup model's tests can then check the notice shown to the user.